The source written by `--source` on a GTFS import does not build back into the imported database. It holds only the seven sections' calls, so the extension with boarding rules and transfers is lost. The source should rebuild the exact same file, extension included, and still keep the feed's stop_ids and train notes as comments.

Today importFeed always builds result.source with sourceText over sectionsOf(timetable, allCalls). sourceText writes stations and trains from the imported timetable. That syntax has no boarding rules or transfers, so rebuilding the source gives back only the sections, and the test has to cut the expected bytes at "MURLOEXT". The dumper already writes a source that builds back byte for byte, extension and all. So I take source::dumpSource of the packed lists and extension, and weave sourceText's comments into it. The header comment replaces the dump's first line when that line starts with "#". Before each "station " line goes the stop_id comment, and before each "train " line goes a non-empty note, taken in timetable order. To share this with sourceText, I pull stationComment and commentLines out of it.

A dump warning counts as an internal error here, and nothing is written. With --all-calls the sections keep calls a source cannot express, so I keep the old sourceText path for that case. Boarding-only stops like Park and Ride now appear as stations. Tests that count stations, distances and names have to shift to match, and the round-trip test should compare the rebuilt file to the whole database.